Several test files each define their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, making seeded random bytes, and listing a folder's entries. The copies have already drifted. Some folder listings come back sorted and this file's does not. The copies also clutter each file ahead of the tests that matter. I want one shared set of these helpers in the common test support, next to the temporary-folder helper the tests already use. Every test should then call that shared set, and all tests should pass exactly as before.

This test file, which covers IniFile and the atomic file writer, defines its own folderEntries in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder and returns the bare filenames in iteration order, unsorted. The other test files being tidied also carry readFile, writeFile, randomBytes and a folderEntries of their own, and theirs sort the names before returning. So the same name already means two slightly different things depending on the file. I want one definition in the shared test namespace, where test::TempFolder already lives, and each file calling it by its qualified name.

For this file the work is small. I delete the local folderEntries and change each call to test::folderEntries. The calls sit in the failed-rename test for IniFile and in the AtomicFile tests: the one that replaces a file and keeps its permissions, the one where failures change nothing, the one where a FIFO, device or folder is never replaced, and the one about leftovers of killed writes. fileBytes and withCrLf stay local. They are specific to this file, and nothing here calls for moving them.

The main risk is ordering, because the local version did not sort and the shared one probably does, as the other files' copies did. I checked each call site. Two compare against a one-element vector ("vqacc.ini", "out.xml"), and order cannot matter there. Three only check size(), either with EXPECT_EQ against 2u and 3u or with ASSERT_GE against 2u. The last call, in the killed-writes test, already runs std::sort over the result before comparing it with the three expected names. If the shared helper sorts, that extra sort does nothing; if it does not, the test still sorts the names itself. I keep the explicit sort so the test does not lean on a property of the helper it never states. I should still look at the shared definition to confirm what it returns, and that it takes the same kind of argument as dir.path().

Another approach would be to leave this file's unsorted copy alone, since it works. But the point is to stop the drift. A file that quietly keeps its own variant under the same name is exactly the problem being removed. Writing test::folderEntries in full, rather than adding a using-declaration, also makes it plain at each call that the helper is shared and not defined in this file.

Other things still need a look. The header that declares the shared helpers has to be included by this file, or reached through the one that provides TempFolder. The helper has to be defined once in a translation unit linked into the test binary, so no duplicate or missing symbol turns up. With the local function gone, some includes here may no longer be needed, though std::filesystem is still used directly in these tests.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin what matters: a failed rename or a finished atomic write leaves no temporary file behind, and the entry counts stay the same. The full suite passing unchanged is the check that the shared helper behaves like the copies it replaces.